The POSIX and Windows file code each carry their own copy of the same bookkeeping for unfinished files, the half-written output of the atomic file writers still alive. Each copy is removed when a stop signal or console event ends the process, because destructors do not run then. The two copies differ only in character type, path capacity and delete call. Any fix to the slot logic has to be made twice and can drift between platforms. I want one shared implementation that both platforms use, with the current behaviour kept on each.

Each platform file now keeps its own fixed set of slots. Each slot is a path buffer, sized PATH_MAX of char on POSIX and MAX_PATH * 2 of wchar_t on Windows, with an atomic "taken" flag and an atomic "ready" flag. rememberUnfinished rejects paths that do not fit and returns -1. Otherwise it claims a free slot with compare_exchange_strong, copies the path with memcpy, sets ready and returns the index, or -1 when every slot is taken. forgetUnfinished clears ready, then taken, and resets the slot to -1. The handler deletes every ready slot: unlink on POSIX, DeleteFileW on Windows. Apart from those three differences the code is the same on both sides.

I will pull this into one class template over the character type and the capacity. It provides remember, forget, and a removeAll that takes the deletion function. Each platform keeps only what really belongs to it: installing the signal or console handler, converting the path to its own string type, and making the delete call. The storage stays fixed and the handler only reads flags and passes pointers, because a signal handler must not allocate. The callbacks are lambdas with no captures, so nothing is allocated there either. On Windows, the u16string is turned into a wstring before it reaches remember. That allocates, but it runs in ordinary code, not in the handler. The length check and the -1 results now have to live in the shared code. The ready flag must still be set only after the copy, so a signal that arrives in between never sees a partial path. On POSIX I will also move the comment about leaving signals the program already handles up to the top of watchStopSignals.

A test of the shared class on its own should check these points:
- A path that is too long gets -1.
- Once every slot is full, remember returns -1.
- forget frees the slot for reuse and sets the caller's index to -1.
- forget on -1 does nothing.
- removeAll visits exactly the paths that are still remembered.